Status banners show only the first line of a message and put "…" after it, even when the whole message would easily fit on the line. Many of the program's messages name where a file went after a line break ("Backup saved:" followed by the path, "Saved at: …", "PDF: …"), so the user never sees the path without hovering over the banner. A banner should show the whole message on its one line, with each line break shown as a space. It should end in "…" only when the width actually runs out.

Today shown_message finds the first "\r" or "\n" and keeps only the text before it. If there was a break, it appends "…" unconditionally, then fits the result to the room beside the mark. The ellipsis therefore marks a break, not a lack of width. Everything after the first break is hidden, which for backup and PDF messages is exactly the useful part. The cut flag then compares the shown text with the raw message. Any message with a break counts as cut and gets hover text, even when nothing was lost for width.

I'll replace that helper with one that turns the message into a single line. Each break becomes one space, and "\r\n" is treated as one break so it doesn't produce two spaces; a lone "\r" or "\n" also gives one space. The result goes straight to fitted_text with the room clamped at zero, so "…" appears only where fitted_text cuts. The cut flag must compare against this flattened string. Otherwise a flattened message that fits would still count as cut and get a needless tooltip. The probe label stays the raw message.

Because of that, the harness's texts() needs adjusting. It used to add a banner's label only when there was a tooltip. A multi-line message that fits now has no tooltip, yet the test harness still has to count it as shown, so a label that contains breaks should be added too. The header comment needs the new wording. Tests should check three things: the drawn text starts with the flattened message; it contains no "\r" or "\n"; and "…" appears only when the width is exceeded. They should cover mixed "\r\n", "\r" and "\n", and the real path-bearing messages, where whether the text fits depends on the font.